The single-player game currently renders through one camera of its own. It ignores the camera kind the mission asks for and does nothing useful with the camera target beyond storing it. As a result, missions cannot choose to show the player's cockpit, the outside view or the fly-by view. An ejecting pilot also is not followed by the view.

The game should run the project's normal camera set instead. The mission's camera requests should switch between the cockpit, outside and fly-by cameras, and the camera target should follow the object the mission names. The view should stay on the ejected pilot when the abandoned airplane crashes.

Today the game builds a single Obj::Camera in its constructor. It sets the rasters, the clip planes and a 70° field of view, and adds the camera to the RenderWare world. The destructor removes the camera and clears its rasters. Camera placement is a private PlaceCamera with a fixed chase offset. SetCurrentCamera only stores an int, cameraKind, that nothing turns into a view. SetCameraTarget and SetPlayer fill smart pointers (cameraTarget, player, playerPilot) that feed only that chase view and PlayerAirplane. So a mission asking for the cockpit gets the same trailing camera, and the view stays on whatever it was following when the player ejects.

The cameras module already has a CamerasManager. It owns the cockpit, outside, fly-by, free and crash cameras, a current pointer, a player airplane and the logic for following a target. I'll make Game derive from it alongside Mission::Host rather than re-creating that behaviour here. The constructor then just calls CreateCameras with the world. The manager's cameras are world objects, so the destructor only resets the world and nulls the manager's pointers afterwards; it does no RenderWare cleanup. CurrentCamera returns a Cameras::Basic*, and PlayerAirplane reads playerAirplane from the manager.

Mission::Host's SetCurrentCamera(int) and SetPlayer(pilot, airplane) collide by name with the manager's overloads, so I'll pull the manager's versions in with using-declarations. The int overload maps CockpitCamera, OutsideCamera and FlyByCamera onto the matching cameras and ignores anything else. SetCameraTarget has to dynamic_cast the Frame to an Object, because the manager targets objects; a non-object frame becomes a null target. SetPlayer hands the pilot to the manager. If the manager found no airplane through a seated pilot, it still records the given airplane, so the camera keys work without a pilot. The test-support stub of Game also needs an empty SetCurrentCamera(int).

The test should pin down the first training mission. The first frame must show the cockpit camera aimed at the player's airplane. After ejection the fly-by camera must follow the "Player" pilot. After the crash the view must still be on the fly-by camera, with the airplane gone. For the cockpit camera to exist, the rig has to register cockpits at setup and clear Obj::Airplane::CreateCockpit at teardown.